Long words, translations or answer options from a dictionary can force a lesson page wider than the window, so the whole window grows or the layout breaks. The question text and answer buttons in the select lesson should wrap within the width the page offers, never widening the window.

Right now SelectWidget builds questionLabel as a plain QLabel. It has word wrap turned on, but its size policy is still the default, so its size hint can push the layout wider when the text is long. Each answer button uses QSizePolicy::Preferred horizontally, so a long option makes the button's size hint set the minimum width of the row. Either one can widen the whole window. The other lessons (cards, write, meet, fill) have the same problem with their word and translation labels. So I'd rather use one shared helper on AbstractLesson, contentLabel, which turns on wrapping, sets the horizontal policy to Ignored and sets the minimum width to 0, than fix each widget separately.

For the buttons, I switch the horizontal policy to Ignored and keep the vertical one Preferred. The buttons then take whatever width the layout gives them, and their height still follows their content. Buttons don't wrap, so a very long answer gets clipped rather than widening the page. That trade-off needs a look. A test should fill in an oversized question and oversized answers, then check that the widget's minimum width and size hint don't grow past the page.